The decoder gives up too easily on real-world streams and its per-instance state is muddled. A stray video object start code in the middle of a stream that already has a valid layer makes the stream unsupported. A damaged layer header also stops decoding, even though encoders write that header only once. Concealment has no motion to work from. Packed streams with not-coded placeholder VOPs, and P-VOPs that follow a lost I-VOP, are not tracked. The state also keeps fields that are misnamed or unused. Decoding should carry on through these cases, and the state should say clearly what each field means.

Today `DecoderState::codecKind` holds the `kStateMagic` marker that `Initialised` checks, so the name does not match what it stores. `initParam` stores whatever `Init`'s second argument pointed to. I am making the codec kind something `Init` checks on the caller's `DecoderParams` (it must be `kCodecMpeg4`) and dropping the second parameter. After that the state only needs a field honestly named `magic`, and `initParam` can go. I am also removing `postprocess`, `decodedVops` and `VopHeader::intraDcThreshold`. Before that, I still need to confirm that `SetPostprocess` and the intra DC code path no longer read them.

`volSeen` becomes `volInForce` because it now drives a decision in `DecodeFrame`. When a VO start code is not followed by a VOL, that is only unsupported if no layer is in force yet; otherwise it is skipped. A VOL that parses as `kDamagedHeader` leaves the current layer in place and sets `req->result` to 1 instead of failing. A damaged VOP header counts in `damagedVops` and returns no picture. I am tracking reference state in the state struct, not in locals. `newestShown` records that the newest reference has already come out as a placeholder or through a flush, so it is not shown twice. `referenceMissing` marks the P-VOPs since the last I-VOP that were predicted from the blank picture.

For concealment I want a better guess than a zero vector. The VOP decoder will sum the vectors of a P-VOP's one-vector macroblocks. The resulting `meanMotion` is kept in the state so the next picture can use it. Tests should cover several cases. A stray VO code should be ignored after a VOL but reported unsupported before one. A damaged VOL should keep the old geometry and report result 1. `Init` should reject a non-MPEG4 codec kind. The mean vector should be zero when a P-VOP has no one-vector macroblocks.